When an INI file's lines end in CR CR LF, which happens when CR LF files get converted twice, reading a key keeps a stray CR in its value. "0x1<CR>" then fails to read as a number. An unrelated write rewrites the file with single line ends, and the value silently becomes "0x1", so the meaning changes. Values should read the same before and after any write.

ParseDocument splits the data into lines and strips at most one trailing CR before handing the text to ParseLine. With CR CR LF endings one CR survives into the line, so Passive reads back as "0x1" followed by a CR, and ReadInteger probably falls back to the default. The rewrite that follows a WriteString emits single line ends, and the surviving CR is probably lost there. That is why the value changes under an unrelated edit. The fix is to strip every CR before the line end, turning the single `if` into a loop bounded by `start`, so an empty or all-CR line comes out empty.

A test should build a file whose first line ends in a bare LF and whose other lines end in CR CR LF or CR CR CR LF. It should check that the string and the integer come back as "0x1" and 1 before a write, and that the string still comes back as "0x1" after it. Other keys must stay intact, and the rewritten file must use the single LF endings that the first line set.